On the activity sign-up form, the quantity can still be changed while a request runs. The join then spends points and signs the order from whatever the form shows, not from what was submitted. If signing fails, submitting again joins a second time. The charge must match what the server accepted, with no duplicate joins.

Today `setState` only records the state, so the minus and add buttons and the quantity field stay live during the join, signing and reporting requests. `joinReplied` deducts `m_totalIntegral` from the balance and checks `m_totalPriceCents` to decide whether to sign. Both are live form totals that the stepper keeps changing. Once a paid join has succeeded, a failed signing leaves nothing marking that join, so a later `submitBtnClick` runs `failedCheck` and `joinActivity` again.

I'll snapshot the price and the points at submit time and spend and sign from that snapshot, probably in `orderSigner` as well. I'll keep a flag for a join that is still waiting to be signed. While that flag is set, a submit from Editing goes straight to signing. A `holdStepper` helper, called from `setState`, disables the stepper while a request runs or while a join is waiting. Disabling alone wouldn't cover edits typed before the submit, which is why I also take the snapshot. Tests should show that a mid-request quantity change doesn't alter the spent points or the signed price, and that a retry after a signing failure issues no second join.